The byte writer only grows one value at a time. Encoders that emit many bytes in a tight loop, such as glyph flags and coordinates whose final size is known only as an upper bound, want to fill a run of bytes directly and then give back the bytes they did not use.

Today the writer keeps its output in the vector buf_, and beyond appending it offers PatchU16 and PatchU32 to overwrite bytes already written. Packing a run of glyph flags or coordinate bytes through per-value calls probably costs a call and a size check for every byte. The glyph reader is being split into small pieces for flags and for per-axis steps, so the writing side will likely get similar loops. Those loops can bound their output in advance but cannot know its exact size. I considered a separate scratch buffer that is copied in afterwards. I prefer growing buf_ in place by n bytes and handing back a pointer to the new tail. The caller then shrinks the buffer to the position it actually reached. That avoids both the copy and the per-byte overhead.

The edge cases come from how vectors work. resize zero-fills the new bytes. The returned pointer becomes invalid as soon as anything else resizes buf_, so the caller must finish filling before the next write. Truncate must only shrink: a size at or beyond the current length should leave the buffer alone rather than silently grow it. Tests should pin down that Grow returns the address of exactly the last n bytes. They should also check that Truncate cuts the buffer back to the given size, that a larger size changes nothing, and that patching still works after a Grow and Truncate round trip.